The force vector options window is tied directly to the whole main window class. It reaches into that window's members for its parent, its output list and the list refresh. The tools code should depend only on what it actually needs from the main window. That way it can live outside the main window's folder and be built and reasoned about on its own.

frmVectorOp takes a frmOrvane& and keeps it as m_main. It uses that object as its QWidget parent. It passes it to the launch helpers such as startProgram, toolPathFor and fileOnDisk. It reads m_main.filOutputs for refreshList. On exit it calls show, raise and activateWindow on it. Because of this, the tools subsystem has to include the main window header and know its concrete layout. The launch helpers are moving to a narrow MainWindowLink interface, and the file panels are moving behind FilePanelsLink, so this form has to follow.

I am splitting the dependency into two references, MainWindowLink& and FilePanelsLink&, instead of passing one combined interface. That matches how refreshList now takes panels while the launch helpers take the window link. The parent widget comes from parentWindow(). The output list comes from filePanels().filOutputs. Exit raises whatever parentWindow() returns. The code that constructs frmVectorOp has to pass both links; frmOrvane implements both, so it can probably pass itself twice. A test should check that the window is parented to parentWindow(), that View refreshes the outputs list through the panels link, and that Exit brings the parent forward.